The text-entry prompt (the one-line input dialog) still comes up too narrow. The title gets cut off beside the window manager's buttons, and the prompt doesn't fit. The box should open wide enough to show its whole caption and prompt every time, so users can read what they're being asked before they type.

Right now InputQuery takes the largest of three widths: the box's minimumSizeHint width, the caption's advance plus eight line heights for the title bar, and the prompt's advance plus four line heights. It puts that value on the QInputDialog with setMinimumWidth. That doesn't hold up, because the dialog's layout probably recomputes the minimum size from its children each time the box is shown, which overrides the value I set. The fix is to put the width on a child the layout respects. The QLineEdit spans the whole box, so I look it up with findChild. I give it the wanted width less the layout's left and right contents margins, which makes the dialog come out at the full wanted width. I still set the minimum width on the box too.

Edge cases: if there's no layout, I use zero margins. If the line edit can't be found, I skip that step and only the box-level minimum applies. The work needs QLayout and QLineEdit includes. A test should check that a long caption or prompt gives a shown box at least that wide.